When the window a GL rendering context is current on gets destroyed, the context stops being current on that thread. Under real WGL a context belongs to no window and stays current. The engine makes its shared context on the first form's window and expects it to outlive that form. Right now, closing that form drops the engine's context. The context should stay current and usable, with wglGetCurrentDC answering a valid DC.

Right now ReleaseWindowDeviceContexts walks the rendering contexts. For one that is current on the dying window on this thread, it calls SDL_GL_MakeCurrent(nullptr, nullptr) and ForgetCurrent, then erases that window's DCs. Afterwards wglGetCurrentContext is null, so the engine's shared context, made on the first form, is lost once that form closes. The header comment on ReleaseWindowDeviceContexts describes this releasing behaviour.

Instead, I'll move the context onto the hidden window, since every GL window shares one format. I'll also hand out a fresh DC belonging to the hidden window, so that wglGetCurrentDC works and wglMakeCurrent accepts it again. I have to fetch the hidden window outside gLock to keep the lock order. If the dying window is the hidden one itself, or the hidden window can't be had, or the SDL make-current fails, I fall back to releasing the context as before. Tests should check three things after the window goes. The context is still current. The current DC differs from the gone one and is OBJ_DC. Drawing and re-making the context current on that DC still work, across a second window too. The header comments need updating to say all this.